The editor's PNGs are drawn by the artwork program and committed. The build only embeds them and never reruns the program. If a painter, the layout or the product identity changes and nobody redraws the images, the plug-in quietly ships stale pictures and no test notices. The artwork tests should fail when the committed images, at both normal and double size, differ from what the program draws today, pixel for pixel. On a machine without the font the texts are set in, the check should be skipped, except in CI. It also should not hardcode the 201–216 id range.

The artwork tests decode the embedded resources and check properties of them: opacity, where the film strip frames sit, where the about panel's link line is, and black areas. EveryImageDecodes loops over a literal 201 to 216 and never looks at the @2x images. Nothing ties the committed PNGs to the code that draws them. Now that the header and about panel take the product name, vendor, host and version from the product identity, editing the identity alone would leave the pictures behind. So I want a test that runs the program into a scratch directory and compares its output with the embedded images. The id range comes from the image ids header (kFirst, kLast, kDoubleSize), so adding an image needs no change to this test.

The test builds only when the build defines OFC_ARTWORK_PROGRAM (the program's path) and OFC_ARTWORK_OUTPUT. That keeps the build free of the program on setups that lack cairo or fontconfig. I clear and recreate the output directory so leftover files can't pass. I run the program with std::system and read the status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. Exit code 77 means the font is missing. I skip in that case unless CI is set, because in CI a missing font should fail rather than hide drift. The program checks for Liberation Sans through fontconfig before drawing anything, so a fallback face can't produce wrong pixels.

For every id and both sizes I decode the drawn file (this needs a new decodeFile beside decodeResource) and compare width and the raw RGBA buffer exactly. Comparing width together with the buffer rules out a matching buffer at a different size. Decode failures fail the test and name the file. EveryImageDecodes also moves to the id constants. Whether the CMake side sets both macros still needs a look.